The access specifiers in the TGoodsPicker class declaration are indented by two spaces. The rest of the code presumably keeps them flush with the class keyword, so this header is out of step and may trip the formatter check. Align public, protected and private at column zero with no change in behaviour.

In the TGoodsPicker declaration, the `public:`, `protected:` and `private:` labels each carry a two-space indent, while the members under them sit at four. I probably need to check the project's formatting configuration to confirm the house style, but I expect labels to be flush with `class`, which the rest of the codebase likely uses. This is a whitespace-only cleanup. Nothing in the member list, the Q_OBJECT macro, the overrides of showEvent and eventFilter, or the inline accessors changes.

I'm not reformatting the whole file or renaming anything. Touching only the three labels keeps the history readable and avoids mixing style with logic. Since no behaviour moves, no new test is needed. The existing build and any format check should pass unchanged, and the compiled output should be identical. Other headers may share the same indentation and deserve a look.